The simulated notification centre's source, along with the notification code near it, mixes pointer and reference spellings. Its declarations put `&` and `*` next to the name (`const json &value`, `Queue &completions_`, `const char *key`). That goes against the type-side style the rest of the project uses. The mismatch makes the code read inconsistently and makes the formatter fight hand edits. I'd like every declaration in these files spelled type-side, and behaviour should not change at all: same settings parsing, same prompt handling, same delivery errors, same bundle-identifier checks.

Right now the simulated centre reads `settings.json`, `prompt.json` and `add-error.txt` from a per-bundle folder. It appends each authorization request to `requests.jsonl`. When the bundle identifier is missing or unusable it falls back to an unbundled centre that reports "not determined". All of that logic is fine. The only problem is spelling. Parameters like `const std::filesystem::path &folder`, members like `Queue &completions_`, the lambda's `const char *key` and the return type `NotificationCenter &` in `current()` bind the sigil to the name. The project's preferred style binds it to the type, so this file stands out, and so do the header that declares `current()` and `makeSimulatedNotificationCenter`.

The cause is mechanical, most likely a formatter setting that wasn't applied to these files. So the fix is mechanical too. I rewrite each reference and pointer declarator as `T& name` or `T* name` and touch nothing else: no renames, no reordering, no reflowing beyond what the new spelling needs. I could fold in small cleanups while I'm here, for example the trailing-newline stripping loop in `deliver`, or moving `noBundle` out of the class. I'll resist that. A pure formatting change is easy to review precisely because every line's tokens are unchanged, and mixing in logic edits would take that away.

The fix can't stop at this file. The header declaring `NotificationCenter::current()` and `makeSimulatedNotificationCenter` has to match. So do the `Notifications` permission code (`reach`, `ask`, `openSettings`, including the `const std::optional<std::string>&` lambda parameter), the test fakes `FakeNotificationCenter` and `FakeWorkspace`, and the notifier's `Host` struct and `parse`/`deliver`/`post` declarations. Declaration and definition should read the same. Default arguments like `Platform::NotificationCenter& center = Platform::NotificationCenter::current()` keep their defaults exactly. Other files probably carry the old spelling too, and I'll sweep them with the formatter rather than by hand.

There are a few edge cases to watch even in a whitespace-only change. Declarations that wrap across lines, such as the two-line `ask` signature and the split `makeSimulatedNotificationCenter` declaration, must keep their continuation alignment, or the formatter will flag them next run. The line `std::unique_ptr<NotificationCenter>` followed by the function name on the next line stays split as it is. The `constexpr` constants `bannerStyle` and `unreadableStatus` and the comments have no pointers or references, so they should come through untouched. I also need to make sure no `&` inside an expression gets caught. Lambda captures like `[&]` and `&center` in `ask` are not declarators and must not move.

Since the generated code doesn't change, no new behaviour needs pinning. The checks that matter are that the project still compiles and the existing tests pass unchanged. In particular, the tests covering readSettings' fallback to `notDetermined` for a missing file and `unreadableStatus` for a malformed one, the unbundled centre's refusal message, and `isUsableBundleID` rejecting empty strings, ".", "..", slashes and embedded NULs should all still pass. A formatter check in CI would keep the style from drifting back, but that belongs to its own change.

I'll confirm the tree is format-clean before and after. I'll also read the final output to make sure that a second formatter pass over these files changes nothing, so the style stays settled.